Every place that sets up a skin context for the running program has to fill in the chosen skin folder, the default skins folder under the executable's directory, the settings and the user-prompt handler itself. That is repetitive and easy to get subtly different. There should be one shared way to build it, so all callers agree.

SkinContext holds the skin folder, a default folder, a pointer to the settings, a prompts pointer and an optional app font. Today each caller probably assembles it by hand. Getting it right means knowing that the skin folder comes from GetSkinDir(settings, exe_dir) and that the default is the "skins" folder found with SkinPath, which resolves each part without regard to case. If one caller forgets the case-insensitive lookup, or mixes up the two folders, the program loads skins differently depending on where it started. So I am adding a single builder in this file, next to SkinPath, and declaring it in the header beside the struct. Because GetSkinDir lives in the settings loader, I need its header here.

The context keeps the address of settings, so the caller has to keep that object alive for as long as the context is in use. I will note this at the call sites. app_font stays empty. The callers that build the context by hand still need a look, and I will move them over to the builder.

A test should check two things. First, that default_dir resolves case-insensitively under exe_dir. Second, that skin_dir matches what GetSkinDir returns for the given settings.